When a finished task's completion callbacks queue more work, the task form posts itself another "next task" message. This happens even though the completion handler already starts the next task as its last step, so each such completion costs an extra wake-up. That extra trip should go away. The queue must still never stall, including when a completion callback raises an exception.

Today `TaskMessage` handles a completed image or other task, runs the requester's callbacks, and then calls `StartNext()` itself. Those callbacks often queue new work, and queuing goes through `PostNext()`. That posts `WM_TASKCOMPLETE` with `tkNext` whenever `nextPosted_` is clear. The work the callbacks add is already picked up by the `StartNext()` at the end, so the posted `tkNext` only arrives later to find nothing new. I want `PostNext()` to do nothing while a completion is being handled. For that I'll keep a `completing_` member (declared in the header), which `PostNext()` checks first.

The flag has to be exception-tolerant. Right now, if a callback throws, the `tkNext` it already posted is what keeps the queue moving. Suppressing that post without a fallback would stall everything. So I'm using a small RAII guard that sets the flag on entry. On exit it clears the flag, and if `std::uncaught_exceptions()` is nonzero it calls `PostNext()` itself. The early returns after it, such as the unknown-kind message box, leave through the same guard and get the flag cleared. On the normal path I clear `completing_` before `StartNext()`, because anything it calls that reaches `PostNext()` must not be silently dropped.

A test should check three things. A callback that queues a task leaves no extra `tkNext` pending. A throwing callback still leads to the queued task running. `PostNext()` works again after every exit path.